When the command line builds or extends a word library, several things go wrong only after work has started. A library name too long to replace safely, a source it cannot open, or a directory it cannot write are not found up front. Only some commands report what they stored on success. A word list with no words makes an empty library, and a title line at the top of another input method's export is silently counted as refused. Every writing command should refuse such cases before any work, with a clear reason. Success and partial success should be reported the same way across commands, and a skipped title line should be named to the user.

Today each writing command calls LockLibrary, which prints its own message and writes the error file, and returns a bool. After that the command does its work, and the end is reported in three different ways. Reported prints the failure report. ReportRefused prints the partial-import line. CombineTemplate alone prints a "创建成功" line with counts, so Import, Append, Create and AppendTxtToUwl print nothing on success. Nothing checks the library's directory or the name's length before the rebuild starts. The source is only opened by whatever reads it later, so an unreadable file shows up as an empty one: Classify returns Empty when OpenForReading fails, and the user is told the file has no words.

I want one place that answers "may this command write this library at all" before any work starts. Refusal checks four things in order. First, whether AtomicFile can form the replacement name for the absolute path. Second, whether the source opens (skipped when no source is given). Third, whether the nearest existing directory on the library's path is writable. Last, the lock. LockLibrary then returns a reason string and stops printing, and every report goes through CommandReport. The intent is that Failure records the reason and prints it. Success prints stored and failed counts. Partial and FailureAsWritten cover the other outcomes. I still need to check that CommandReport's texts match what the settings tool parses. Keeping the output in one place is the reason for the new module; a fourth local helper in this file would only add another format.

AbsolutePath joins getcwd and the argument as bytes, not through QString. A name that is not valid in the locale would change length on a round trip, and then the length check would judge the wrong string. UnwritableDirectory walks up to the nearest existing ancestor, because a library in a directory that does not exist yet is created along with it. It stops at the root and tests W_OK|X_OK with access.

Deciding what a source is moves out of Classify into SourceForm, which the converter side now shares. Its first-line sniffing and the own-word-line regex there go too, so both sides decide the same way. The kinds change. Unreadable is now separate from Empty. A plain list and a word-with-pinyin list both become Lines, read line by line with SetReadAsFile, which also treats ';' lines as comments. Converted exports go to CombineExport with the form. There, a title line the converter skipped is written to the error file with its line number, ahead of the count of other refused lines. That file starts with the user's own line rather than a comment, so I write it through WorkDir directly.

AppendTextToUwl now fills TextAppendCounts instead of a single refused count, so success can report the words stored. An empty list has two cases. In Create it fails with kNoWords, because no library is made. In Append the library is unchanged, so it succeeds and reports the header count from LibraryWords. RemoveDuplicate keeps returning 1 either way and only reports a lock refusal.

Tests should cover each refusal: an overlong name, an unreadable source, a read-only directory and a busy lock. Each must fail before any library file is touched and print its reason. They should also cover Create versus Append on a comment-only list, a ';' comment in a brought file, an export with a title line (a partial result with that line listed first), and success counts for Import and AppendTxtToUwl.